Today a verify or create job works on each queued folder by making it the process's current folder, and it reads, renames or deletes files by bare names relative to that folder. The job has to notice whenever anything else moves the process elsewhere, and after the job the process may still sit inside a folder on removable or network media, which keeps that medium busy so it cannot be unmounted. Jobs should address their entry folder directly, without relying on the process-wide current folder, and should leave no folder busy once they end.

Right now EnterEntryFolder compares the entry's FilePath with m_currentFolder and checks CurrentFolderChanges() against m_folderChangesSeen. If either differs it calls ChangeCurrentFolder again. VerifyFolderStart and CreateFolderStart call ChangeDirectory and then record the result through EnteredFolder. Both job runners clear m_currentFolder at the start because building the tree may have left the process somewhere else. All of this exists only to keep the shared current folder honest. Counting changes is fragile, and the last folder stays current after the job ends.

My plan is to hold each entry folder open as a descriptor in RunState, as a FolderHandle named EntryFolder, and to pass that descriptor to the calls that act on files. GetFileMD5 and GetFileCRC32 take the folder descriptor, unlinkat uses the real descriptor and no longer falls back to AT_FDCWD, and the checksum-file existence check goes through GetFileInfo with the held folder. ChangeDirectory becomes EnterFolder. It stores the handle and sets ChecksumFileFilepath itself, so the two folder-start functions no longer set it. In the engine, HoldEntryFolder replaces EnterEntryFolder. It asks RunState to hold the record's folder, and on failure it copies errno into ChecksumRec.IOResult and IOMessage as before. It also takes no path argument, because the folder now comes from the checksum record. A small scoped guard in each runner releases the handle on entry and on exit, so a job starts fresh and lets the last folder go even on early returns. With that, m_currentFolder, m_folderChangesSeen and the CurrentFolder includes can go.

Tests should check three things. First, a job leaves no entry folder handle held after it ends, including when it is stopped partway. Second, hashing and deleting act on the held folder even if the process current folder points somewhere else. Third, a folder that cannot be opened produces an IOError entry with the errno text in the record.